The source doesn't follow one formatting style. Switch statements put case labels, returns and breaks on a single line in some places, and some long test rows and calls go past the column limit. The codebase should be reformatted to the project's standard layout so diffs stay clean and reviews focus on behavior. Nothing about behavior should change.

In AppError::StandardDescription, every case of the switch is written on one line, with the label and its return together. That includes the default, which returns an empty QString. The same compact style shows up in the FirmwareLoader hex-file error switch. Elsewhere, test data rows, initializer lists and a Global::ShowMessage call run past the line width. A consistent formatter pass fixes all of these at once, and it is better than hand-editing single spots, because later automated formatting would otherwise keep undoing partial fixes. So in StandardDescription I put each case label on its own line with the return indented under it. Every message string and the default branch stay exactly as they are.

The risk is a change in behavior. Here a reformat only moves whitespace: no label is merged, dropped or allowed to fall through, and no string literal is touched. That matters because test rows compare messages such as "Type mismatch", "Subscript out of range" and "Overflow". The existing tests that check those descriptions and error numbers should pass unchanged. That is the evidence that only layout moved.